List boxes query their window properties on every message they handle, and each GetPropW or RemovePropW call allocates a case-folded copy of the property name just to look it up. That puts a heap allocation on a very hot path for no real benefit, since a window only carries a few properties. Lookups should stay case-insensitive and return the same results, but without allocating.

Today GetPropW and RemovePropW both call window->properties.find(text::Fold(lpString)). Fold builds a new std::u16string every time, so each query pays for an allocation and a copy. The list box procedures ask for their properties on every message, so this adds up, even though a window typically holds only a handful of entries. I plan to add a small helper, FindProperty, that wraps the name in a std::u16string_view (with text::Length) and does a linear std::find_if over window.properties, comparing each stored key to the wanted name with text::EqualNoCase. Both functions then share it, and the existing end() checks and the erase path in RemovePropW keep working on the returned iterator.

I could try a heterogeneous lookup on the container instead, but it is probably ordered or hashed by folded keys, and any comparator would have to fold on the fly in exactly the same way. With so few entries, a plain scan is simpler and cheap enough. The key risk is that EqualNoCase has to agree with Fold on what counts as equal, including outside ASCII. I still need to check that, because SetPropW probably keeps storing folded keys. Tests should cover a property set under one case and read or removed under another, a missing name returning null, and removal leaving the other properties in place.